The discount-rules configuration dialog can be resized, but its controls stay where they are. Enlarging it only adds empty space, and the two rule lists never show more rows or wider columns. The lists should share the extra room. Buttons, captions and the divider line should follow the edges they belong to. At or below the designed size, the layout should match the form.

Today TfmConfig places every control at fixed coordinates in CreateControls, sized against a 906 by 429 client area. The minimum size is 700 by 300, and nothing reacts to a resize, so the dialog can grow while the lists and buttons stay put. I would rather not rebuild the form with Qt layouts. That would lose the designed pixel positions that the test for the designed window already checks. Instead I'll record each control's designed geometry and, on resizeEvent, shift or stretch it by how far the dialog exceeds the designed size, using the StretchLayout helper. The designed size becomes a shared constant for both resize() and the stretch.

The left list takes half the extra width and the right list takes the rest, so an odd extra pixel goes right. Both lists take all the extra height. The captions follow their lists horizontally. CompareBtn moves with the split. Bevel1 stretches across. The buttons keep to the bottom-left or bottom-right corner. When the dialog is smaller than designed, nothing should move. The test should resize the dialog to wider, odd-wider, taller-only, smaller and back to the designed size, and compare each control against its designed rectangle.